The era lookup always gives reign names in simplified characters, even when the program runs in traditional Chinese for Taiwan or Hong Kong users. The dynasty, title, personal name, era and the year word should come in the script the program is set to, so output matches the rest of the chart.

Right now EraNames in the header takes a table and a year. It joins each matching record's dynasty, title, personal name and era with the year number and "年". It copies the stored strings unchanged, and those are simplified. obb_class::EraNames forwards only the year. The project is gaining a TScript setting and a Localized lookup in base/localize.h, so I give both functions a trailing TScript parameter. It defaults to Simplified, which keeps existing callers and tests working. The header needs only base/script.h for the type. I localize each field at output time rather than keep three copies of the era table, so the table stays one list of simplified texts.

The qdl era command probably needs to pass OutputScript(). Any text missing from the localize table comes back as it is, so such a name stays simplified instead of failing. A test should pin a known era year in Taiwan and in Hong Kong. It should also check that the Simplified output is unchanged, including the "；" separator and the number.